The operator can now take back the newest drawn number, but the game journal on disk does not record it. If the program crashes right after a take-back, the resumed game wrongly brings the withdrawn number back. The journal should record take-backs just as it records draws.

Today GameJournal only hears OnNumberDrawn and OnGameReset. OnNumberDrawn rebuilds game_.numbers by assigning the record's drawn numbers. It then opens the file when needed through OpenResumed and appends a header plus any unwritten draw lines from written_ + 1 onward. A take-back on the listener leaves the file untouched, so a resume replays the number. I'll override OnNumberTakenBack and append a take-back line (tag, number, time) built by a JournalTakeBackLine helper. The reader undoes the newest call when it meets that line, and it should reject a line that names anything other than the newest standing number.

The open-then-append-then-Break logic would otherwise be copied into both handlers, so I'll pull it into a private Write that returns false when the file broke. After a take-back, written_ has to drop along with the count. Otherwise the next draw's ordinal would not line up, and a redraw would never be written. A kill test that mixes take-backs with presses should pin down that the restored history matches the last reported count.